Foe homing in MoveFoe uses a variable number of random draws per foe: a draw happens only when its test applies. How many values each foe takes from the generator therefore depends on where the craft sits, so every later draw shifts. Foe steering should consume the random sequence at a fixed rate per foe, so that runs from the same seed stay predictable.

Right now MoveFoe makes four homing tests against the craft position (cx, cy): craft left of the foe, craft above, foe left of the craft, foe above the craft. Each test calls Rnd(0.02f, 0.07f) only inside its branch. A foe level with the craft on an axis draws nothing for that axis, and a foe off on both axes draws two. The generator therefore advances by zero to two per foe depending on geometry, and everything drawn after it (the next foe, and later random events in the frame) shifts with the craft's position. I want each foe to take exactly four values in a fixed order. The cleanest way is to draw the push before each test and apply it only when the test holds. I keep the same range and the same order (x-left, y-up, x-right, y-down) and leave the clamp to ±3 alone.

The existing homing test assumes one draw per applied test, so it has to change. For a foe right of and above the craft, it should reseed from the clock, then expect the X velocity from the first draw and the Y velocity from the fourth. The second and third draws are taken and discarded.